Two of the FindSearch tests open a back-propagation project, start a browse, look up the "a]b" text column of the link table, select it in the first row and open the find dialog, and each writes out those same steps in full. The copies can drift apart, and every new test that searches the text column would have to paste the sequence again. I want that shared setup expressed once in the fixture, with the row count still adjustable, so these tests show only what differs and later find tests are easy to add.

Right now TheLastRowOfALargeViewIsFoundRightAfterOpening and TheBoxSearchesWhatWasTypedNotAnEarlierSearch both start with the same sequence. They call OpenBackProp (with 1500 rows in the first test, with the default in the second), then modMenu::BrowseTest. They take Current() as the browse window and compute the column index from RecordSource().ColumnIndex with the LinkTable "a]b" key. They then call tgBrowse->SetCurrent(0, ab) and modMenu::MenuFind. The second test also keeps the column index in a local variable named ab so it can read the found cell through CellText at the end.

I'll add a fixture helper that runs this sequence and returns the frmBrowse*, taking the row count as a parameter. I'm giving that parameter a default of 40, which probably matches what OpenBackProp uses when called with no argument; I should confirm that so the second test keeps the same data. The helper has to return nullptr when Current() is null, before it touches the window, so each test's ASSERT_NE still catches a missing browse instead of the helper crashing. The second test needs the column index afterwards. I could return a pair or use an out parameter. Instead I'll store it in a fixture member, textColumn, initialised to -1 so a test can't mistake it for a real column before the helper runs. That keeps the call site to a single line.

I thought about folding the ASSERT into the helper as well. gtest's ASSERT macros only return from a void function, though, so the null check stays in each test. I'm also leaving the frmFind::Existing() lookup in the test that needs the dialog's widgets, because the large-view test doesn't use it.

Once both tests call the helper, their assertions should be unchanged: the current row is 1499 and the caption is "Find - 't1500' Found" in the first test, and in the second the cell text is "t1" and the history is {"t1", "t12", "t1*"}. If either test starts failing, that means the helper doesn't do exactly what the inline code did, most likely because the default row count differs or the cell selection happens at a different point.